The C++ sources, including the hash table tests, are formatted by hand and drift from the style we want. Pointers and references bind to the type in some places. Trailing comments after closing braces have one space before them. Short loop bodies sit on their own lines, some test literals run past the line limit, and one visitor method crams two statements onto a single line. I'd like every file brought to one consistent, formatter-defined style, so whitespace noise stops showing up in reviews. Behaviour and test expectations must not change at all.

Right now the hash table test file writes pointers and references type-side, as in `CinstanceFact* node` and `Chash& to`. The anonymous namespace closes with `} // namespace` using a single space. The `for` loops that add nodes to the tables put their one-statement body on the next line. Inside the `Cmover` helper class, `visit` packs `m_to.add(node); ++m_count;` into a single-line body. None of this is wrong, but the same habits run through the hash implementation, the parser tests and the twin-matching code, and each file leans slightly differently.

I want the formatter to decide all of this, not hand edits. The rules are: the asterisk or ampersand binds to the name; two spaces go before a trailing comment; a short single-statement `for` or `if` body joins its header when it fits the column limit; a function body with several statements is broken out onto separate lines. Running the formatter over every C++ file keeps the style uniform. The same treatment lands in the other sources, such as `Chash::init`, `Chash::visitfirst`, `attributeHash` and `copyNode`, so the test file is just one part of a tree-wide pass.

The risk in a pass like this is changing meaning by accident, so I'll check the spots where layout touches content. In the parser test table, long entries get wrapped between initializer elements, never inside a string literal. That leaves inputs such as the 1023-character word and the expected graph strings byte-for-byte the same. The long expected stderr text in the caution test stays one literal. Moving the `for` bodies onto one line changes nothing, because they were already single statements with no braces. Expanding `Cmover::visit` into a braced block keeps its two statements in the same order.

Because this is whitespace only, I'm not writing a new test. The existing suite is the check. The hash tests on visit order, on moving nodes between tables during `visitall`, and on the caution messages should all pass untouched, and so should the parser cases. I'd also run the formatter a second time to confirm it leaves the tree unchanged, so the style holds.